Command-line handling in camsim and ctrltool is written inline in each main(), and the two tools behave differently. camsim's help, version and error output can't be exercised without running the binary. ctrltool rejects a bad argument only after the full QApplication is up, so a mistake or a missing model needs a display. Its usage text is printed only on errors. I want both tools' argument handling testable on its own. Help, version and argument mistakes should be answered without a display, and exit codes should stay consistent.

Today camsim's main walks argv by hand and fills a PtyCameraServer::Options. It handles --model, --link, --fault (through ApplyFaultOption), --line-speed, --version and --help/-h. It prints to stdout or stderr directly and returns 0 or 2 from main. PrintUsage lists the fault names from FaultOptionNames. None of this can be called from a test, because the parsing, the printing and the exit are all tangled into main. ctrltool has the same shape. It checks for --version by strcmp before Qt exists. Then, after QApplication is built, it runs ParseOptions, which also validates the simulate model against KindOfModel.

I'll move camsim's parsing into a function in the sim/pty area that takes the arguments as a vector of strings plus output and error streams. It returns the options together with an optional exit code. main then just forwards argv+1..argc, std::cout and std::cerr, and returns early if an exit code is set. Passing the streams instead of writing to stdio lets a test capture the text. Returning the code instead of calling exit keeps the function pure. For ctrltool I'll do the same in ui, built on a temporary QCoreApplication. That way QCoreApplication::arguments() is available, but no display is needed. The returned out/err text goes to stdout and stderr before returning. The header set shrinks: ctrl_version.h, cstring and model_kind.h leave the mains.

Tests should pin down several things. --version prints the version and gives 0. --help gives 0 with the usage text on the output stream. An unknown argument or unknown fault gives 2 with the message on the error stream. A flag missing its value, such as a trailing --model, is an error. --line-speed sets both emulate_line_speed and check_line_rate. For ctrltool, --simulate with an unknown model should fail before any window exists, and its optional model argument should not swallow a following --flag.